The fuzz harness works out the expected new-window verdict with an if/else chain. Each branch only makes sense if you know which earlier branches did not fire, so it is hard to check against the popup-blocking rules. I want each outcome's conditions to be readable on their own, with exactly the same verdicts for every input.

Today the chain runs in this order. A failed location lookup or chkStopPop being off gives kUntouched. Then a pending allow_next lets the window through and clears the flag, and an allowed-list site lets it through. Next, !chkAuto or a disallowed site gives block, which is kUntouched when the counter is already at the int32 maximum. Otherwise answer_mode >= 2 gives kUntouched, and the last branch picks kLetThrough for answer_mode 1 or block for anything else. The prompt outcome is therefore reachable only because the earlier chkAuto/disallowed branch happened to be false, which makes the oracle easy to misread.

I plan to give the prompt failure a named boolean, prompt_fails. Then I'll state each prompting branch with its full guard (chkAuto, !on_disallowed, and the prompt result), and let everything else fall to block with a comment. The verdicts match the old chain for every combination. That includes negative answer_mode, which was block before and stays block, and the full-counter case, where block still means kUntouched. The first two branches and the boolAllowNext check stay unchanged. The fuzzer itself is the test: it should still never abort on the current implementation.